Number parsing and formatting can misbehave or crash during process exit or library unload: anything that still formats or reads a number late in shutdown gets a locale handle that has already been freed. Numbers should keep using the point-style "C" locale reliably until the very end, even if that means not freeing it.

Right now ClassicLocale keeps its locale_t inside a function-local static Classic object whose destructor calls freelocale. That destructor runs during static destruction, and its order relative to other statics, atexit handlers, or threads still running is not something I control. Any later caller, probably some other static's destructor or a worker thread that is still converting values, receives a handle that has already been freed. The removed comment shows the cleanup was meant for repeated unloads, but correct output during shutdown matters more than reclaiming one small object per load.

I'll keep the lazily initialised static and simply never free it: a plain static locale_t set by newlocale. That leaks one locale for each load, which I accept. Adding a "destroyed" flag and falling back to something else would still race with other threads and would make the code more complex. If newlocale fails, the function still returns a zero locale_t as before, so callers' handling of that case is unchanged, but it still needs a look. A test should convert a number from a static destructor or an atexit handler, and across repeated load and unload cycles, and check that it neither crashes nor prints a comma.